The focused key on the keypad is hard or impossible to see because its focus marker depends on whatever the current style draws for focus, which is often faint or nothing at all. The focused key should get a clear, consistent frame in the keypad's navy on every platform.

Right now KeyPanel::paintEvent lets QLabel paint itself. When the panel has focus, it builds a QStyleOptionFocusRect from the widget, insets the contents rect by one pixel, and asks the style to draw PE_FrameFocusRect. How that looks is up to the style. Some draw a thin dotted line and some draw almost nothing, so keyboard users on the keypad can't reliably tell which key is focused. The fix is to draw the frame myself: a 2-pixel pen in kNavy, resolved through ToQColor against the widget's palette, around contentsRect(). With a 2-pixel pen centred on the rectangle edge, I shrink the right and bottom by 2 rather than 1 so the stroke stays inside the widget.

After that the QStyleOptionFocusRect include isn't needed. I'll add a one-line comment saying the frame ignores the style on purpose. Unfocused keys still paint exactly as QLabel draws them. A test could grab a focused KeyPanel and check for navy pixels just inside its edges, with none on an unfocused panel.